The file-processing thread can only turn one-second input into INTERMAGNET IMFV1.22 day files. An IAGA-2002 writer exists, but a conversion run never produces IAGA-2002 day files. Users want to choose the output format: IMFV1.22 only, IAGA-2002 only, or both. The IAGA-2002 files should hold the same one-minute (or five-second) grid values as the IMFV1.22 files, filtered the same way, so the two never disagree. The run summary should also report what was written in IAGA-2002. On the console this choice is made with --format imf, iaga2002 or both.

Right now Execute builds a single TIntermagnetDataFile and feeds it every line through ProcessLines. That writer decides the grid values, completes the open hour block in Finish, and its Summary is the only output reported. The IAGA-2002 writer already accepts TGridValue through WriteGridValue, so what is missing is the wiring. I don't want a second pipeline that runs its own filter, because its values could drift from the IMFV1.22 ones. So the IMFV1.22 writer stays the only place that decides grid values. I tap its OnGridValue callback and forward each value to the IAGA writer. I still call the thread's own OnGridValue if one is set, so whatever listened before keeps getting the values.

For the IAGA-only case the IMFV1.22 writer must still run, but it must not create files. So it needs a switch, SetWritesFiles. I drive it from WritesImf(OutputFormat) and build the IAGA writer only when WritesIaga2002(OutputFormat). Its header comes from Iaga2002HeaderFromSettings, using the period and the filter length. It shares the base directory and routes its file openings through OpenFileHandler, the same handler the other writer's openings go to. The order of Finish matters. The IMFV1.22 writer finishes first, since that is where the last grid times get decided and forwarded. Only after that does the IAGA writer fill its last day to the end.

The IAGA writer lives in its own unique_ptr, and the lambda captures that pointer by reference. The pointer outlives ProcessLines and both Finish calls, so this holds. After a failure, both destructors close their files quietly. In the summary, FSummary gains an Iaga2002Output of TWriteSummary type, so the IAGA writer has to switch to that shared type too. Tests should pin down that IAGA-only writes no IMFV1.22 files, and that with both formats the two outputs hold equal values.